The fuzz harness that drives the cached audio stream calls its reads and seeks from a thread that never claims the audio-thread role. The stream's reading side is meant to be used only by the audio thread, so a role check would stop the fuzzer on the harness's own contract mistake instead of real bugs. The harness should follow the stream's threading contract.

In readThroughCache the harness fills the cache with a few fetchNextBlock calls, then does three reads and two seeks on the same plain thread, and finally calls clearRequests and fetchNextBlock. The thread-role header is moving into audio_input, probably so that CachedAudioInputStream can check that read, seek and setDirection come from the audio thread. That is likely why the tests and benchmarks now claim the role around their reads. If this harness does not do the same, any fuzz input that gets as far as a read would probably trip that check.

I will put the reads and seeks in their own block with a scoped audio role, using the RAII guard that the tests use, so the role is released when the block ends. The first fetch loop and the final clearRequests and fetchNextBlock stay outside the block. They are the filling side's work, and holding the audio role during them could itself go against the contract. The only other change the harness needs is to include the audio_input/ThreadRole.h header. A fuzz run should then get through a whole input with no role check firing, and the fetch calls should still run without the audio role.